The tool can only run selfplay, export sounds and write a sprite sheet, so the full game cannot be driven headlessly. We need a "replay" command that plays from a script or a seeded monkey and saves a trace, screenshots and mixed audio. That gives reproducible runs for debugging and regression checks.

Today main checks argv[1] against "selfplay", "sounds" and "sheet". Anything else gets the "unknown command" message followed by kUsage. The replay logic itself lives in its own command file, which parses options and builds HeadlessRunOptions. This file only needs to route "replay" to runReplayCommand with argc - 2 and argv + 2, the same way the other commands are routed. The declaration goes in the tool-commands header. kUsage also has to list the new form. I copy the two lines from kReplayUsage so that the top-level help matches the subcommand's own help. Keeping the two texts the same by hand is fragile, but a shared constant isn't worth it for two lines.

A test should check two things. First, "replay" gets through the dispatcher and does not fall into the unknown-command path. Second, the usage text printed with no arguments now includes the replay line.